The Doppler half-width is computed in one closed routine that looks up the gas mass and applies the temperature formula together. A second, more accurate line physics is coming and needs to reuse these steps with its own mass or factor. Standard-physics widths must stay bit-for-bit identical.

Today doppler_width checks that gas is in 1..kMassGases, takes the float sqrt(T / kMass[gas]), and scales it by nu and 4.3E-7f in double. Any other gas gets the temperature-independent nu * 0.002f / 1000. Mass lookup, factor and width are fused, so the accurate physics probably cannot supply its own mass or factor without copying the arithmetic. I split the routine into three pieces. One returns the standard mass, or 0 for an unknown gas. One returns the sqrt factor, with -1 meaning "no mass". One turns a factor into a width. doppler_width then composes the factor piece and the width piece and keeps its signature, so current callers stay unchanged.

The sentinel needs care. A negative T gives a NaN factor, and the old code still took the temperature branch and returned NaN. So the width piece accepts factor >= 0 or isnan, and only the -1 sentinel falls through. T = 0 gives factor 0 and also stays on the temperature branch. A test should compare doppler_width bitwise against the old formula for a valid gas, for gas 0 and kMassGases+1, for T = 0, and for negative T (NaN). It should also check that standard_mass returns 0 outside the range.